The motors in the level (the gravity tube, the toaster, and the motor's looping hum) make no sound at present. They should play their sounds: the gravity tube and toaster once each, the motor's hum looping. Without them the motors feel dead next to the bell and sparks, which already have sound.

The level class already handles one sound: it keeps a single CScriptSound pointer, m_pBellSound, set to nullptr until it is needed. Spark effects are made in the same lazy way, each on its first use. The motor code in RODALevel_motors.cpp has nothing like this, so the motors stay silent. I want three sounds. The gravitation and toaster sounds play once, and the motor hum loops. Adding three more separate pointers would work, but a small enum, EMotorSound, with a count and a zero-initialised array m_pMotorSounds indexed by it, keeps them together. One accessor, MotorSound(sound), then looks each sound up on its first call and keeps the result.

The accessor goes in the motors source. It has to accept only indices below kMotorSoundCount, and it must not keep retrying the lookup every frame if the lookup fails. That second point still needs a look once the accessor is written. The looping hum probably needs a stop when the motor stops. A test should check that each sound is looked up only once, and that the hum loops while the other two play a single time.